Exporting a design and importing it into another slot is only checked at the level of the stored design data. Nobody checks that labels printed with the imported design look the same as with the original, picture included. That end-to-end guarantee is what users actually rely on.

The existing test exports a design, imports it into another slot, and compares the two stored designs for equality (second against first). That shows the data round-trips. It does not show that the print path treats an imported design the same way, for example that a picture referenced by the design still resolves after import. I want the test to extend to real output. It should print the same log.adi on stock 5160 once with CUSTOM1 and once with CUSTOM2, each to its own PDF, and assert that both runs exit with status 0.

Next I render page 1 of each PDF at the same resolution, 50, with RenderPdfPage and compare the rgb buffers exactly. Matching pixels cover the sheet layout, the callsign and the picture placement together. Identical output could still come from two blank pages, though, or from a picture that is missing in both. So I also assert that the imported render has blue ink somewhere in its top-left 75 by 75 region, using BlueInk(...).right greater than 0. I assume the picture appears there, which ties the check to the picture actually being drawn.